The font preview in the font form and the file viewer both rely on TDocViewer to render HTML. Once the viewer no longer has a built-in document parser, these views show nothing or fail. Both should keep rendering their HTML content as they do today.

TDocViewer has a Parser member that callers can set. The font form places a TDocViewer called FontViewer and tDocFileViewer derives from TDocViewer, but neither one sets Parser. My guess is that TDocViewer is being decoupled from the HTML layer, so it no longer picks a parser by default and every owner has to supply one. If that is right, these two views lose their HTML parsing unless they are given a parser explicitly. I will confirm how TDocViewer behaves when Parser is empty.

The fix is to assign ParseDocument from html/document_parser.h in the TFontForm constructor and in the tDocFileViewer constructor, so every tDocFileViewer instance gets it. The other option is to have TDocViewer import the HTML parser itself, but that undoes the decoupling. I still need to look for any other places that build a TDocViewer. A test should load HTML into each viewer and check that a document is produced.